Today the front end learns only which phase a terminal session is in, so the terminal list cannot show how a download is going or why a terminal failed. An operator watching a send cycle cannot see how many records each terminal has stored out of how many, whether a failed connect happened because another Orlent process already holds the terminal, how a transfer ended (refused, timed out, closed by the terminal, out of order), or how long a session took. Each terminal's state should show all of that, updated as answers arrive.

Right now the session tells its report only that it entered a new phase, through `PhaseChanged`, and the program passes the address and phase on to the view. Everything else sits inside the session: the transfer's stored count and how it ended are in `transfer_`, and the download's total is in `download_`. None of that reaches the view. Also, nothing is reported when an answer arrives and the stored count goes up without a phase change. So the view can only ever show the phase.

I want the session to be able to describe itself in one value a glance can use. That means a `Glance()` that fills a `TerminalState` with the address, phase, stored and total counts, a failure text and a duration. The report callback becomes `StateChanged`, and it fires both on `Enter` and after each dispatched answer in the router callback. I'd rather have the session build the snapshot than have the view read `TransferState` fields itself, because the failure text needs facts only the session has. There are three of them: `inUse_`, set when `ClaimTerminal` fails; `downloaded_`, set when a download starts; and the timing. Timing starts when the session enters Connecting, or at the claim failure, since that path probably never enters Connecting. It stops at NotConnected or Disconnected.

I need to be careful with the edge cases in the failure text. A transfer that reports Complete but stored fewer records than it sent still counts as a failed send. A download that disconnects while still Running should read "connected, nothing sent" when nothing went out, and "stopped" otherwise. A session that never downloaded should never read "connected, nothing sent" or "stopped". Tests should pin each of these texts, the in-use path, and that answers trigger a state report. Beyond this file, the program has to implement `StateChanged`, and the view needs a `TerminalStateChanged` taking the snapshot.